When the headless installer receives SIGTERM, SIGINT or SIGHUP mid-run, it exits at once with 128 plus the signal number. The half-done installation is left in place and the user is not told what state the system is in. Instead, an interrupted run should first stop and undo what it did, then exit with the signal's status. Any restore note should be printed to stderr.

Right now runHeadlessInstaller calls quitOnTerminationSignals. That quits the event loop directly with 128 plus the signal, so the installation service never gets a chance to undo its work. The finished handler also always calls QCoreApplication::exit with 0 or 1. That would override the signal status if the run stopped because of an interruption. I want the same winding-up the GUI main gets. I'll register a termination handler that calls quitAfterRun on the service with 128 plus the signal. quitAfterRun asks the service to interrupt and exits only once runFinished fires, or exits at once when no run is going. The handler is taken by std::exchange, so only the first signal uses it. A second signal falls back to exiting immediately, which gives the user an escape if undoing hangs.

In the finished callback, I'll skip the exit when service->interrupted() is true, so quitAfterRun's status wins. The restore note key is shown in the GUI as errorNote. I'll print its localized text to stderr whenever it is non-empty, which needs a LocalizationManager built from platform. Including installerui.h brings in quitAfterRun. A test should send SIGTERM to a running headless installer and check three things: the exit status is 128 plus the signal, the home folder snapshot matches what it was before the run, and the note appears on stderr.